The fit and spectrum commands read the same observed-bands file (MASS-SET MODE WAVENUMBER [WEIGHT] per line, `#` starting a comment), but each has its own reader, and they disagree. Spectrum accepts a zero or negative weight and a file with no bands, and its messages differ ("5 fields" against "5 words", different wording for a bad number). One file should be accepted or rejected the same way by both commands, with the same messages, so a file that works for spectrum never surprises the user in fit.

Today this file holds `parse_observed`, which splits text into lines, strips comments, demands three or four words, and checks the wavenumber and optional weight through `positive_number`. That helper rejects anything `stod` does not fully consume, anything non-finite and anything not above zero. It throws "holds no observed band" for an empty result. The fit setup feeds it text from a local `read_text`. Spectrum has its own `read_observed_bands`, which produces a slimmer `ObservedBand`. It uses `number_of`, only tests that a weight parses, returns an empty list silently, and checks for a folder first. Two parsers of one format are bound to drift, and they already have.

I'll move to a single reader, shared by both commands, that returns the full `ObservedEntry`. `parse_observed`, `positive_number`, `read_text` and spectrum's copy go away, along with the includes only they needed. Fit setup then calls `read_observed_bands(o.observed)` directly. Spectrum switches to `ObservedEntry`, which still carries `mass_set` and `line`, so its panel lookup and error text stay as they are. I keep fit's stricter rules and wording rather than spectrum's looser ones. Fit needs the weight and mode, so rejecting a non-positive weight is right for both. The cost is that spectrum now refuses an empty or comment-only file and a zero weight it used to take.

The spectrum fault tests have to move to the shared messages: "the wavenumber 15x5 is not", "the weight w is not" and "5 words". They also need a new case for a comment-only file that expects "holds no observed band". The folder check and the "cannot be opened" message in the shared reader probably still need a look, so fit gets them too.